The Wayland test sessions only know the extension by one UUID, but the extension now comes in two forms: one for GNOME Shell 43 and one for newer Shells. On a GNOME 43 machine the tests enable the wrong form, and the pointer extension never runs. The tests also always make the Shell find the extension in the build tree, so they cannot check an extension installed some other way. Tests should get a working extension whichever Shell version they run on. A test should also be able to choose where the Shell looks for extensions installed for every user, or to give it no such folder.

Today the session code holds a single `kExtension` string. `Start` passes it to the GNOME script as `--enable` when `options.extensionEnabled` is set, and `SetExtensionEnabled` sends it to `org.gnome.Shell.Extensions` over D-Bus. `Launch` hard-codes the child's `XDG_DATA_DIRS` to `TOBBELIN_BUILD_SHARE` in front of `/usr/local/share:/usr/share`. So every GNOME session sees the build tree's installed copy and can only ever enable `pointer@tobbelin.invalid`.

The immediate problem is the second form, `pointer-gnome43@tobbelin.invalid`, which is the one GNOME 43 can run. I could detect the Shell version and choose one UUID. That means asking the Shell for its version before, or while, building the argv, and then keeping that mapping in line with whatever the extensions' metadata declares. The simpler route is to name both forms in an array and enable both everywhere. Each Shell runs the form made for it, and the other one is probably just not run. One thing I still need to check is how `MustCall` behaves when `EnableExtension` is asked for a form the running Shell won't load. If the Shell answers with a false result rather than a D-Bus error, the loop in `SetExtensionEnabled` is fine. If it answers with an error, `MustCall` will throw on the form that doesn't fit, and I'll have to handle that case. The same question applies to the script's `--enable` handling.

The second need is the data folder. I'll let the `Session` constructor take an `std::optional<std::string> share`, defaulting to `std::nullopt`, so existing callers keep the build tree's share/. The constructor resolves it with `value_or(TOBBELIN_BUILD_SHARE)` and passes a plain string down through `Start` to `Launch`. An empty string means no extra folder. In that case `XDG_DATA_DIRS` must start directly with `/usr/local/share`, with no leading empty entry and no stray colon, so the colon is added only when `share` is non-empty. That gives three cases: the default, an explicit folder (for example a staged install), and nothing at all, for an extension installed system-wide by a package. Keeping nullopt and empty apart is the reason for using an optional instead of a bare string.

The KWin path calls `Launch` a second time when compositing turns out to be "qpainter" and it falls back to `x11-windowed`. That call has to receive the same `share`, or the relaunched session would quietly differ from the first one. Since only the GNOME Shell reads extensions, I'll document `share` as applying to GNOME. It still goes into the environment for KWin too, where it does no harm.

The header changes along with this: it needs `<optional>`, the new constructor signature with its comment on the three meanings, and the private `Start` and `Launch` signatures. The comment on `extensionEnabled` also needs rewording. It no longer holds that the extension is installed from the build tree in every case, because a caller can now point `share` elsewhere or nowhere.

Tests should pin down a few things. A default GNOME session with `extensionEnabled` set ends up with the pointer extension active, on GNOME 43 as well as on newer Shells. Toggling through `SetExtensionEnabled` works on both without throwing. A session built with an empty `share` does not pick up the build tree's copy. It would also help to check that the session's environment gets the expected `XDG_DATA_DIRS` for an explicit folder and for an empty one, since a stray leading colon would otherwise go unnoticed.